Several search headers, ZORMtkElementWeights, ZORMtkNodalWeights, ZORMtkMeshNodeB, ZORMtkNodalSearch and ZORMtkIntPtSearch among them, sit at the top of the search directory. That makes them look like public interface when they are internal details of the mapper. The same goes for the mapper's weight links. They should sit with the other internals, so the public surface is clear.

Today this test includes ZORMtkElementWeights, ZORMtkMeshNodeB and ZORMtkNodalWeights straight from "search/". Those headers are moving under "search/impl/", next to ZORReaderPoints, which already lives there. ZORMtkMeshElemB, ZORMtkGeom, ZORMtkBucketFrame and the test meshes stay at the top level. The mapper side is doing the same, with ZORMtkMappingContext already under "mapper/impl/" and ZORMtkWeightLinks moving there. I am moving the files and updating every include rather than leaving forwarding headers at the old paths. A forwarding header would keep the old paths working, which defeats the purpose. It also invites new code to keep using them.

Every file that includes a moved header has to change in the same pass: the sources, the other tests, ZORMtkWeightLinks' own source and its test. The point locator, search trace and source elements headers move too. Build files that list headers by path probably need a look. I also sort the impl includes after the top-level ones in this test. Nothing changes in behaviour, so the existing cache and weight tests compiling and passing unchanged is the real check.